At any resolution other than 96 DPI, the bitmaps drawn on a canvas and the folder button's picture are produced by smoothly stretching the 100 % image. That leaves them soft, and pixel art gets blurred. When a picture has its own rendition for the resolution, that rendition should be used, and it should be scaled only when its size still differs from the size needed.

Today `render` loads the resource with `LoadImageA`. Off 96 DPI it swaps in a `scaled_bitmap` copy at the rectangle's size, so every non-96 picture is a smooth resample of the 96 DPI art (bilinear where it grows, averaged where it shrinks). The folder button does the same with `button_picture`, scaled by `scale_to_dpi`. Nothing ever looks at per-resolution artwork.

I want one loader, `load_picture` in dpi_win.h. It takes a name, the dpi, the target size and the LoadImage flags. It picks the picture's rendition for the dpi and scales only when the loaded size differs from the target: smoothly in general, and pixel for pixel for pixel-art pictures. I keep 96 DPI on the old LoadImage path so previews stay pixel-identical. `render` calls the new loader off 96 DPI. The button stores a resource name instead of an HBITMAP and passes LR_LOADMAP3DCOLORS. The header comment on `render` has to describe this new behaviour.

Tests should check three things. 96 DPI output is unchanged. A rendition that already has the exact size is not resampled. Pixel art keeps hard edges when it is scaled. I also need to check the edge case of names without renditions, which should fall back to the bitmap itself.